Several Qt form tests each define their own copy of a window-wait limit, derived from the shared test wait limit, so that QTest's window waits do not fall back to Qt's 5 s default, which a busy machine can use up. The copies carry the same comment and the same arithmetic. Meanwhile the shared helper that shows a window and waits for it to become active still uses Qt's default. The limit should be defined once, next to the other Qt test waiting helpers, and every Qt window wait should use it.

Right now this seal-boxes form test, and the print-storage form test too, each declare a file-local kWindowWait constant. It converts test::kWaitLimit to milliseconds with std::chrono and passes the result to QTest::qWaitForWindowExposed or qWaitForWindowActive. To do that, each file includes <chrono> and testsupport/wait.h. The comment is duplicated word for word. ShowActive in the shared controls support calls qWaitForWindowActive with no timeout, so any test that goes through it still gets Qt's 5 s default. That is exactly the flakiness the local constants were meant to avoid.

I'll put one inline constexpr int kWindowWaitMs in testsupport/qt/events.h, beside WaitHandlingEvents. That header already works in terms of kWaitLimit and std::chrono, so the dependency belongs there. It is also the natural home for a Qt-specific wait value. Putting it in wait.h would drag a Qt-units concept into the generic header. The name carries the unit because Qt takes a plain int of milliseconds.

Once events.h supplies the constant, this file no longer needs <chrono> or wait.h. I still need to check that nothing else in the file uses them. Both qWaitForWindowExposed calls switch to test::kWindowWaitMs. The print-storage test changes the same way, and ShowActive gains the explicit limit. There is no new behaviour to test beyond this. The existing form tests still have to build, and they should pass with the window waits bounded by the tests' own limit instead of Qt's default. A grep for other bare qWaitForWindow calls is worth doing too.